The exFAT whole-volume fuzz harness no longer matches how Find prepares a volume. The layout loader now needs to know the device size before it runs, so that it never reads bitmap bytes for clusters past the end of the device. The harness only fills in that size after loading, so this cap is never exercised. Separately, the harness aborts on valid results: a found image may start at an in-use cluster that is read together with a free cluster just before it. The harness should model real preparation and accept every result the carver legitimately produces.

Today FuzzWholeVolume marks the layout as exFAT, calls LoadExfatLayout, and checks the bitmap size against the cluster count and the input length. Only after that does it set TotalSectors, using the BytesPerSector the loader wrote. The loader now limits the bitmap read by the volume size whenever TotalSectors is above zero. With TotalSectors left at zero during the load, that new branch never runs under the fuzzer. I want the harness to do what Find preparation does and measure the size before building the layout. The catch is that BytesPerSector comes from the boot sector, which the loader has not parsed yet. So I parse it myself with ParseExfatBootSector and take its bytes per sector, falling back to 512 when it does not parse. That value divides the input length into TotalSectors. TotalClusters still has to wait for the load, because it needs the SectorsPerCluster the loader sets. If the input is shorter than one sector, TotalSectors comes out as zero and the loader skips the cap, which is the right behaviour for an unknown size.

The AddFoundImage check is also too strict. It requires the reported cluster itself to be free. On exFAT, as on FAT, a lone free cluster is read together with the 31 clusters after it, so an image can legitimately be reported at an in-use cluster up to 31 past a free one. The check should instead accept any cluster that has a free cluster at most 31 before it, itself included. The backward walk must stop at cluster zero so it never wraps. The rule that the stream is never empty stays as it is.

The fuzz corpus should cover three cases: boot sectors whose bitmap claims run past the input's end, inputs too short for one sector, and images found just after a single free cluster.